The benchmarks measure the classic search method's fixed-trial throughput in processor time, but nothing gives the same measurement for the evolutionary search method. We want a comparable, deterministic figure for evolution on the x^3+x^2+x goal with 20 points, with subtree reuse on. It should use the same seed and setup as the classic fixed-trial runs. Then a change to either method's evaluation path can be judged by offspring per second of processor time, and the two methods can be compared directly. The existing classic-method benchmark must keep its arguments and its results.

BM_FixedTrials builds a Document, sets the goal from state.range(0) and range(1), and fixes the variable range and restart parameters. It seeds ThRTable with 4242 and runs one Synthesis worker with a trial limit of 1000000. It counts evaluations and computed evaluations and times them by ThreadSeconds. Everything hangs on the state ranges, and the search method is never set, so it runs whatever the default in doc.params is. That is probably the classic method. There is no way to time the evolution the same way.

Copying the whole body into a second benchmark would let the two drift apart: seeds, reporter handling, and the reset of FlatProgram::UseSubtreeReuse back to true. So I am moving the body into a helper. It takes the goal kind, the points, the reuse flag, the search method and the trial count as plain arguments instead of reading state.range. BM_FixedTrials then calls it with its three ranges, SynthesisParams::kSearchClassic and 1000000 trials. Its ArgsProduct registration and ArgNames stay the same, so its results stay comparable with earlier builds. The helper sets doc.params.searchMethod explicitly. That makes the classic run no longer depend on the default, which is harmless if the default is classic; I should check that.

The evolution benchmark runs goal 0 with 20 points and reuse on, using kSearchEvolution and 50000 trials. I am choosing a much smaller trial count because an evolutionary trial probably costs more than a classic one. I need to check what a "trial" means for the evolution worker under SetTrialLimit, so that the limit really stops it and the count is deterministic. It takes no arguments, so it is registered with Iterations(1), seconds and UseRealTime, matching the classic one.

A run should confirm that BM_FixedTrials' counters match before and after the refactor. It should also show that the evolution benchmark gives identical evaluation counts across two runs with the same seed. Its counters should report throughput in the same units, so offspring per second can be put beside the classic figure.